In the slice division every slice on a slip-circle arc currently works out its bottom arc's per-circle data on its own. Each slice computes the vertical foot height from its own arc, and each trimmed arc is built by copying the whole surface arc into spare storage. For a circle carrying many slices, that repeats the same circle-level work once per slice. The division should compute the circle's vertical terms once for all the slices on one circle. Results must stay bit-for-bit the same, since this code runs for every slice of every trial surface.

Today StartSlice calls TrimBottomArc, which returns a TrimmedArc struct. To build it, TrimBottomArc copies the whole surface CDArc into a spare arc and then overwrites the start and end angles. StartSlice then passes the struct's parts to CSlice::SetBottomArc. Inside TakeSegment the slice calls arc_->VerticalFootY(), so every slice works out its foot height from its own copy, even though all slices on one arc share a circle. SharedSide already carries what neighbours share: the arc, the x of the common side and the LowerPoint there. That is where per-circle data belongs too. I'll add a CDArc::VerticalTerms to SharedSide and fill it from arc.GetVerticalTerms() only when side.arc differs from &arc.

This also lets me drop the TrimmedArc return type. TrimBottomArc will take the slice and call SetBottomArc itself, with the terms as a new argument. CSlice will store arcTerms_ in place of arcFootY_ and pass the terms to LowerCrossingYAt. A new TakeSpareArc will build the trimmed arc with SetParam(centre, R, start, end) instead of a full copy plus two assignments. Both functions stay inline in StartSlice, because they run for every slice. The other SetBottomArc overload, which has no given terms, takes them from arc_->GetVerticalTerms(), and a null arc gets default terms.

There are edge cases to watch. If the arc doesn't span x1 or x2, the function returns early: the slice gets no bottom arc and side stays as it was. I'll still need to check that a stale side.arc pointer can't match a new arc at the same address after arcs are reused. The existing DArc test must move from VerticalFootY to GetVerticalTerms. It should still pin down that LowerCrossingYAt from the terms equals LowestYAt bit for bit at the centre, just inside the ends and across the arc.